The remembered folder should be written to the settings store once, when the program shuts down, not while it is still running. If that final save fails, the user should see an error message titled "Tessolo" rather than silently losing their settings.

I am not sure how the program handles the store today. It probably writes the current folder into Veltrand/Tessolo.reg under the config folder as soon as a folder is opened, and I need to check whether a failed write is ever reported. What I want is for the store to hold the in-memory state until shutdown and be saved once then. Any error from that save should be reported through the prompt service with caption "Tessolo" and an error icon, because after shutdown there is nothing left to retry.

The tests need to pin down both halves. In one, I open a sample folder, confirm that the store file does not yet contain its path, then stop the app and expect the line "DefaultPath"="<folder>" to be there. In the other, I stop the running instance first so that its own shutdown save happens before I break anything. Then I replace the Veltrand directory with a plain file, so the store cannot be created. I start and stop again, and expect exactly one prompt with caption "Tessolo" and an Error icon. Checking for exactly one prompt also catches a save that reports its failure more than once.